The desktop abstraction used by the tests no longer needs to launch external programs. The scripted test desktop still answers and records program-launch requests. It should drop that so it matches the interface and carries no dead scripting or recording state.

The scripted desktop overrides `startProgram`. It pushes the program and its arguments as one `QStringList` into `startedPrograms` and returns `startSucceeds`. This sits next to the other overrides, such as the URL opener that records into `openedUrls` and returns `openSucceeds`. Program launching is probably leaving the real desktop interface. If so, an override marked `override` with no matching base function stops compiling. So I delete the override, the `startSucceeds` script flag and the `startedPrograms` record together. Keeping them as plain members would leave state that no test can drive. While I'm in the includes, I move `<functional>` after `<QUrl>` so the Qt headers sit together.

Other work remains. Any test that sets `startSucceeds` or asserts on `startedPrograms` needs rewriting or removing. Production callers of the launch method need a look to confirm that nothing still calls it. The remaining fakes for messages, folders, files, clipboard and URL opening stay as they are. Existing tests for those should still pass without change.